The buttons in the records windows (the count window, history, password and similar auxiliary dialogs) are plain Qt push buttons dressed up with a style sheet. They only roughly imitate the program's own owner-drawn buttons, and they look out of place next to the rest of the table. These windows should use the program's own button, coloured by the chosen design: the red scheme with white text for the grey design, the purple cards scheme with gold text for the purple design. The mouse-over colour and the "new buttons" rounded shape should still apply.

Today MakeWindowButton creates a bare QPushButton. StyleWindowButton then builds a style sheet that approximates the red or purple gradient, the corner radius (Height/2−2 for Nata, otherwise 8), the hover colour and a pressed offset. The comment in the code already calls this a stopgap until the owner-drawn button joins. The existing test only checks the resolved WindowButtonLook values (Nata, Cards, Text, MouseOver), so it would not notice whether the widget actually draws that way.

I'll have MakeWindowButton create a TQorCardsButton, which is still a QPushButton, so the function signatures and the callers stay the same. StyleWindowButton keeps setting the font and the fixed height. It then qobject_casts to TQorCardsButton and sets ColorSB (DCards or DRed), FontColor, ColorMouse, LightFont, GrayDis and Nata, and calls update(). I prefer this to keeping the style sheet because the owner-drawn button paints itself and would fight a style sheet anyway. If the cast fails, the function just returns after setting font and height, so a foreign QPushButton is tolerated. The header comment should say the buttons are the owner-drawn kind.

The test should pin the real widget. It takes TFormCount's OkButton, asserts it is a TQorCardsButton, and checks the scheme, text colour, mouse colour (255,255,0), the Nata flag and a height of 30. It runs across three cases: grey, grey with NewButtons, and purple, where purple gives DCards and text (200,175,50). The test file then needs the button header.